The window needs a service history of the recorded exchanges. It should name each value by the same caption the setting panels use, such as port, sleep power, rated power, limits, identifiers, DC input, retry time and communication. Each caption should follow the chosen language like every other panel, and switching language must update the history too. This keeps its wording consistent with what users see on the main window.

Form1 holds its caption text numbers as local constants: PortCaptionText is 47, WriteGroupTexts is {49, 50, 51, 87}, DcInputText is 86, CommunicationText is 105, FirstLimitText is 53 and IdentifierTexts is {67, 68, 69, 70}. The history panel has to name its values by these same captions. Copying the numbers into it would let the two drift apart. So I am moving them into the shared pv::text namespace as named constants, such as PortCaption, SleepPowerCaption, RatedPowerCaption, CountryCaption, RetryTimeCaption, DcInputCaption, CommunicationCaption, FirstLimitCaption and the four identifier captions. Form1's constants will then just refer to those names. CountryCaption already exists as 51 for the country list's placeholder, and it is also the Country write-group caption, so I reuse it instead of adding a duplicate.

The values stay exactly the same, so Form1's own labels should not change. Other constants like NoPortText, the option texts and CountryListTexts stay local, because only the captions are shared. Form1 also gains a HistoryPanel member, built from context_ and *this, plus a CommandHistory_Click forwarder and a History() accessor. ApplyCaptions has to call history_.ApplyCaptions() after trend_, so a language switch re-labels the history. If the window has not been opened yet, that call probably must do nothing; I still need to check this. A test should confirm that Form1's captions are unchanged, and that after LanguagePicked an open history window shows the new language's captions.